Setting a file's times can silently go wrong. A link is unclear: is it followed or not? A time outside what the file system can store gets clamped without any error, and the caller believes the time was set. The wanted behaviour is to act on the entry itself, never following a link. The creation time is ignored. When a requested time cannot be kept exactly, the call should fail with a clear error and leave the times unchanged.

SetTimeAttributes takes modified, created and accessed times, but today its contract says nothing about links, the creation time or range limits. Depending on the volume, an out-of-range time may be stored as a clamped value while the call still reports success. Callers such as copy or sync code then keep wrong timestamps with nothing to warn them. The implementation probably needs to use the no-follow variant of the time-setting call. It also has to check each requested time against what the volume can represent, or read the time back after setting it. Reading back is probably the most honest check, since it also covers volumes that keep no times at all.

On a mismatch, I return file error 608 with a 'POSX' ERANGE beneath. I try to restore the previous times so nothing changes. I document the contract in the header next to the declaration.

Tests should cover these cases:
- a symlink's own times change while its target's times stay the same;
- passing only created does nothing;
- a far-future or far-past time returns 608 and leaves the times as they were;
- a normal time still round-trips.